Some source lines in the art-generation tool run past the project's column limit. Two examples are the gradient-filled disc calls in the wizard button and wizard icon drawing code. They read badly in side-by-side diffs and break the formatter check. Please bring these files into line with the configured formatting style. Behaviour and the generated bitmaps must stay exactly the same.

In ButtonSymbol and DrawWizardIcon, the FillEllipse call that paints the disc with a Vertical gradient is on one line. It picks OrangeLight/OrangeDeep or BlueLight/Blue depending on `warm`, and the line is too long for the limit. The fix is to wrap the arguments the way the formatter would, breaking after the opening parenthesis so that `disc` and the Vertical(...) expression sit together on the next line. The same long-line pattern shows up in sibling files: Badge, the chart bars, the instruction step strings, Envelope's edge points, the expected-files loops and Bubble's tail. Those get the same treatment so the whole tool passes one formatting run.

I am not pulling the repeated warm/cool gradient into a shared helper. That would be a refactor and goes beyond a layout fix, so this stays purely whitespace here. The only non-whitespace edits I know of elsewhere are swapping a literal pi for std::numbers::pi, which gives the same value, and adding the <numbers> include it needs. The risk to watch is string literal concatenation in the German step text. Splitting the "\xF6" literal must keep the following "ffnet" as a separate literal, so the hex escape doesn't absorb the f's. A test should confirm that the generated art files have the expected sizes and remain byte-identical.